The collation tests check the same sort orders in two places. The order file of the format tests already lists which word comes before which, for each language and each sort mode. Collation tests then repeat many of those relations as single comparisons: German case order, ä against z in German and Swedish, ordinal and legacy orders. When an order is changed on purpose, both places have to be edited, and they can drift apart. Each ordering fact should be checked in one place only. The collation tests should keep only what an order list cannot express.

Today the collation tests mix two kinds of check. Some pin properties of the API itself. Examples are primary weights and base characters, CompareStrings with its ignore-case flag, LocaleForLanguage, GetSortMode falling back to SORT_COLLATION after SetSortMode(7), the '?' substitution in CompareLegacy, and the cap on how much text CompareLegacy looks at. The others pin plain orders between pairs of strings. Examples are Compare(u"apfel", u"Apfel") being -1, Ä-pfel before apfelbaum, Straße after Strase, German ä before z with Swedish the other way round, CompareStringValues on a CTable under each sort mode, the legacy order of controls, symbols, digits and letters, and CompareOrdinal. The second kind is what the order file under data/formats is for, judging by its @language and @mode sections.

The need comes from the duplication. A deliberate change to, say, the legacy weights would break a hand-written EXPECT_EQ here as well as a line in the order file. Neither place would say which one is authoritative. I want the order file to be the single statement of "what comes before what". I want these tests to keep only the facts that a list of words in order cannot carry.

I could instead drop order entries from the data file and keep the C++ assertions. But a data file covers whole chains per language and per mode far more cheaply. It also reads as a specification. So the pairwise order assertions go, and each spot gets a short comment naming where the order now lives. These are the primary-weights note in the German test, the 1031 and 1053 chains in the language test, the @mode sections for the sort mode, and @mode 1 for legacy. Before deleting anything I still need to check that the file really contains each removed relation. That means apfel before Apfel, shorter first on equal primary weights, Straße after Strase, ä against z in both languages, the ordinal and legacy outcomes for B, a, ä and z, the euro sign as a symbol, controls first, é between e and f, and whole-text primary weights before accents. Wherever one is missing, it belongs in the file, not back here.

Some edge cases must stay in C++. The 20000 against 10000-plus-b comparison tests a length limit, and an order file of short words cannot express it sensibly. The ā-versus-'?' equality is about code-page substitution, not order. CompareStrings with an explicit case flag and a start offset is an API contract. The sort-mode test loses its CTable and its CompareStringValues calls but still has to check the guard. CSortModeGuard(SORT_LEGACY) sets the mode inside its scope, the default is SORT_COLLATION, and an invalid mode maps back to the collation. So I rename it to TheSortModeIsTheCollationUnlessSetToAnother to describe what it still checks.

The same cleanup reaches other test files. There the width-code test and the UUID test are removed, and repeated record-flag and list-limit checks are folded into the tests that own those facts, with pointing comments. Once the ordinal assertions are gone, nothing here calls CompareOrdinal any more. I should confirm that the order file's ordinal mode still exercises it. If the CTable header was only needed for CompareStringValues, the include may become unused, and that needs a look.

The remaining tests should pin exactly the non-order contracts named above. The order file, run per language and per mode, should pin every order these tests used to assert. Ideally it runs under both Compare and CompareStringValues so the sort-mode dispatch is still covered.